The same "parse this whole string as an unsigned number" logic is written out by hand wherever it is needed, such as array indices in config key paths and the HTTP Content-Length header. I want one shared way of doing it, so every caller accepts and rejects exactly the same text.

Today `find_node` walks a key path, and when it meets an array it parses the key with `std::from_chars` into a `std::size_t`. It returns nullptr unless the call succeeds and consumes the whole key, then calls `array->get(index)`. The HTTP header code repeats the same check for Content-Length. I am replacing both with `support::parse_u64` from the shared text helpers. It returns an empty optional on failure, so the lookup becomes "no value, return nullptr; else `get(*index)`". The `<charconv>` include can go from this file.

I need to confirm that `parse_u64` keeps the same rules: the whole string must be consumed, an empty string fails, overflow fails, and a sign or surrounding blanks are rejected. Otherwise key paths like "-1", "", "1x" or an overlong number could start resolving. The value is now 64-bit, so I should check how it narrows into `get` on narrower `size_t` builds. Tests should pin these rejections, plus "0" and an out-of-range index returning nothing.